On a dark desktop theme, failures are marked in a dark red (200,0,0 / #C80000) that is hard to read. This affects the failed run's end time in the history window and the row number of a failed job in the main window. The marks should stay readable in every theme, and follow the theme when the desktop's colours change.

Today the history window's refresh colours the Ended cell of a failed run with a fixed QColor(200, 0, 0). The main window's describe_row gives a failed row's number label a stylesheet with #C80000. On a dark Base or Window colour that red has too little contrast. I want one helper that picks the red from the background's lightness: a light red (255,120,120) when lightness is below 128, otherwise the present dark red. The history tree passes its palette's Base colour, and the main window passes its Window colour, so both marks agree. It is declared in the header so the main window can share it, which avoids two copies of the rule.

In describe_row, the present code only restyles when the "failed" property flips. That would miss a theme change, so I compare the wanted stylesheet against the current one instead. A changeEvent override then calls describe_rows on PaletteChange, guarded by m_next_job so it does not run before setup. A test should loop over every theme, fail a job, and check that the label's contrast ratio is at least 4.5.